Page scanning reports an abort with a return value that callers have to check, while the body reader and other code are moving to signalling an abort by throwing the aborted error. The fuzz harness for page scanning still expects an outcome it can compare with the reference model. It needs to keep working, with the same checks, once ScanPageRows throws on abort and returns nothing.

Right now this fuzz target calls quillivar::ScanPageRows and compares its ScanOutcome against the reference result. It checks Finished on the run that is not aborted, and it checks the aborted outcome on runs with an abort injected at a chosen pump. ScanPageRows is becoming void and throws Error::Aborted() at its abort point, and the ScanOutcome enum leaves the quillivar namespace. The direct call therefore no longer compiles, and it would also let the exception escape. I don't want try/catch blocks spread through RunPage. A small ScanRows wrapper in the fuzz header, together with a ScanOutcome kept in quillivar::fuzz, turns the throw back into an outcome. The comparisons against the reference then stay exactly as they are. The wrapper rethrows any Error that is not an abort, so real failures still surface rather than being counted as aborts.

In this file I only switch the using-declaration to quillivar::fuzz::ScanOutcome and point both call sites at quillivar::fuzz::ScanRows. The harness should still pin down three things. On an abort, rows already appended stay and nothing more is added. The pump counts still match the reference. The run without an abort ends Finished.